Our GL state shadow tracks stencil state as fourteen separate front/back fields. Every place that touches it repeats the same logic twice: recording func, op and write mask, restoring with the separate-face GL calls, and the shadow audit. That makes it easy to update one face and forget the other, and adding a field means editing many places. Please collapse this duplication so each face is handled by one piece of logic. Recorded values, defaults and the order of GL calls during restore must not change. The small buffer/framebuffer/renderbuffer/texture name generators are similarly repetitive and could be tidied too.

Right now `GLStateShadow` stores stencil state as pairs of named members: `stencilFuncFront`/`stencilFuncBack`, the ref, value mask, write mask, fail, depth-fail and depth-pass, each twice. `recordStencilFuncSeparate`, `recordStencilOpSeparate` and `stencilMaskSeparate` each fetch `currentRecord`, bail if it is null, and then test `face` against `GL_FRONT`/`GL_FRONT_AND_BACK` and `GL_BACK`/`GL_FRONT_AND_BACK`, assigning the same values to two sets of fields. `restore` has six near-identical blocks comparing target against previous and calling `glStencilFuncSeparate`, `glStencilMaskSeparate` and `glStencilOpSeparate` per face. The duplication itself is the problem. Nothing is broken, but a slip in one copy would desynchronise a face silently.

I want one per-face struct holding func, ref, value mask, write mask and the three ops, with the same defaults as today (`GL_ALWAYS`, 0, `~0u`, `~0u`, `GL_KEEP` ×3), and the record holding an array of two, front at index 0 and back at 1. A matching two-entry table of `GL_FRONT`, `GL_BACK` lets `restore` loop over the faces. The face-dispatch logic goes into one helper that takes the GL face enum and a callable applied to each selected face. It takes the current record through `GLStateShadow::current()`, which I expect returns the same thing as `currentRecord`. I will confirm that. Any other enum value selects no face, which is exactly what the old `if` chains did. `stencilMask` can route through the same helper with `GL_FRONT_AND_BACK`.

For `restore`, the obvious shorter shape is a single loop per face issuing func, mask and op together. That would reorder the GL calls, though: today all func calls come first (front, back), then masks, then ops. I keep three separate loops so the emitted sequence is identical. Anyone comparing call traces, or tests that do, sees no change. I'll note that ordering in a comment. Named `front`/`back` members instead of an array would read nicely but cannot be indexed alongside the face-enum table, so the array wins.

The gen functions all declare a name, call a `glGen*` with count 1, and return it. A small helper taking a `void (*)(GLsizei, GLuint*)` removes that. One thing still needs a look: on platforms where the GL entry points carry a non-default calling convention, or where they are loader macros expanding to typed pointers, passing them as a plain function pointer might not compile or match. I need to check this against how the project gets its GL symbols.

Other places must follow the member rename. The header needs the struct, the face table and the array replacing the fourteen fields. The audit routine reads those fields, and I'll rewrite it as a loop over a per-face table of query enums. Its labels become "stencil front …" and "stencil back …", so "stencil func" turns into "stencil front func". Any test or tooling that matches audit message text probably needs updating, and I should grep for other readers of the old field names.

Tests should pin down several things. A fresh record's defaults still equal GL's initial stencil state, so the audit passes untouched. Recording with `GL_FRONT_AND_BACK` sets both array entries, while `GL_FRONT` or `GL_BACK` sets only one. An unrelated enum changes neither face, and no record means nothing happens. `restore` between two records differing in only one face issues only that face's call, and when several differ, the calls come out in the func, mask, op order with front before back. Each gen helper should still return a nonzero name.